Start-up of the home screen is slow, and it is hard to see where the time goes. The bench that launches the app and waits for the first drawn frame only reports total figures. When the bench is asked for a timeline, we want each online run to show when each request went out and when it was answered, named by its method, and when each reply was decoded. We also want the one-time cost of preparing decryption to stop landing on the main thread the moment the first reply arrives, because that delays the first picture.

Today KVRNetInterface::send builds the HttpClient options and posts the form. The reply callback passes the body to accepted or failed, and deliverBody and deliverTitleBody then run NSStringKVR::decryptBytes on the body before parsing it. Nothing records when any of this happens. The very first decryptBytes call also pays for setting up the cipher, where OpenSSL loads its legacy provider, which costs 10 ms or more. That first call runs on the main thread when the first reply comes in, right on the path to the first frame.

For the set-up cost, I warm the cipher in the KVRNetInterface constructor. I queue a decryptBytes call on an empty QByteArray on QThreadPool::globalInstance(), so it runs off the main thread while the first request is still out. Doing it lazily on first use would not help, because first use is exactly the moment I want to spare. Doing it synchronously in the constructor would only move the stall earlier on the main thread. I am relying on decryptBytes being callable from another thread and giving up nothing harmful for empty input. I should check that before depending on it. If the real reply arrives while the warm-up is still running, the two calls may overlap, and I should confirm that the set-up tolerates that.

For the timeline I use platform::Timeline marks. A "sent" mark goes before postForm, an "answered" mark goes at the top of the completion lambda, and a "decoded" mark goes straight after decryption and parsing in both deliver paths. The detail for sent and answered is the request's "Method" parameter, captured by value into the lambda. I only build that string when Timeline::enabled() is true, so normal runs skip the lookup and the UTF-8 conversion. With no sink set, the marks should cost next to nothing.

Beyond this file, the bench sets the sink when its timeline variable is set and prints each mark with milliseconds since the parent started the child. A test could install a recording sink, send one request, and check that "sent" and then "answered" arrive carrying the same method name, followed by "decoded". It could also check that constructing the interface leaves a later decryption correct.